Several source files, including the parse-tree iterator test, do not follow the project's formatting conventions. Some lines run well past the usual width, trailing comments are spaced inconsistently, short switch cases are spread over several lines, and include lists and initializer tables are laid out by hand. Running the project's formatter over these files produces unrelated noise in later reviews. I want these files brought into the standard format with no change in behaviour. Every test expectation and every SQL string must stay byte-for-byte the same, so reviews can focus on real changes.

The `TraverseAll` test in this file builds a table of cases. Each case holds a SQL statement, the expected trace that the `Recorder` subclass of `ZdbSqlParseTreeIterator` emits, and an outcome. Many entries put the statement, a long trace string and the outcome all on one line, which pushes them far past the width used elsewhere. The `Add` call in `SetPredicate` is also one long concatenation. The trailing comment on `nFailAfterPredicates` uses three spaces before the `//`. The `OK` branch in `ExpectOutcome` spreads a single `EXPECT_EQ` and a `break` over three lines, while the other branches, which have several statements, need their own lines anyway.

None of this is a bug. It does mean the file drifts from what the formatter produces. Anyone who formats the file while editing it picks up a pile of unrelated whitespace changes. The same drift exists in sibling sources: the scanner's keyword table and include order, the example program's long `printf` and `Open` calls, the parser tests, and the benchmark's `Report`. I want to bring them all into line together so the codebase settles into one consistent state.

I let the formatter decide the layout rather than hand-wrapping lines to my taste. Hand edits would only drift again. Taking the formatter's output means the next run leaves these files alone. The result follows the usual pattern. Long case initializers break after the statement or trace, with the outcome on its own line when it no longer fits after the trace. The `Add` argument wraps before `comparand`. Trailing comments get a single space. The one-statement `case OK:` collapses onto one line. In the scanner, the `Keyword` table becomes aligned columns and the includes are sorted, so `ZdbSqlLexer.h` comes before `ZdbSqlParser.h`. That include swap is the only change that is more than whitespace. It should be harmless, but I still want the scanner to build cleanly afterwards, since a header that relies on an earlier include would show up there.

The main risk is in the expected-trace strings. The formatter does not split string literals, so some trace lines stay over width after wrapping. That is fine. I must not split them myself either, because any change inside a literal changes what the test compares. One expectation, for the parameter and column comparands case, is already split into two adjacent literals. The formatter keeps that split and only moves `OK` to its own line, so the joined string stays the same. The same care applies to the SQL in the example program and the benchmark: wrapping the `Open` call must not touch the query text.

No logic changes. `nFailAfterPredicates` keeps its default of -1 and its decrement-and-check. `ExpectOutcome` keeps the same checks for each outcome. The keyword-to-token pairs in the scanner table stay the same, including the shared tokens for `CHAR`/`CHARACTER` and `INT`/`INTEGER`. I still need to confirm that table entry by entry after reformatting, since a lost row would be easy to miss in a reflowed block.

No new test is needed. The check is that the existing suites still pass unchanged: `TraverseAll`, the parser tests including the localized-keyword round trip, and anything that exercises the scanner. I also want a second formatter run over these files to produce no changes. That idempotence shows the layout is stable and will not come back as noise.